The result object returned by the engine's backup and restore calls no longer carries a single error string: it now holds a list of messages. Preparing a server year still reads the old single field, so it no longer builds. It should report the first message in that list when a step fails.

In prepareServerYear, each engine step (restoreFromClient into the embedded copy, backupToClient, and the restore onto the server) returns a result r. On failure the function hands r.error either to fail or, when r.ioError is set, to missingServerYearFolderText. The result type now keeps its messages as a collection, so r.error is gone. Every failure path here needs the leading message, and r.first() gives that. I read first() and do not join all the messages, because fail and missingServerYearFolderText each take one message and the user-facing wording should stay as it is. The truthiness checks and the ioError branch need no change.

One edge case needs a look: a failed result with no messages at all. Whether first() returns an empty string in that case still needs checking in the result type. Other callers of these engine functions probably need the same change. A test should force each step to fail and assert that the first message reaches the outcome, including through the ioError folder text.